The Python-to-JSON and collection-to-Python conversions report failures through their own separate error type. Every caller, whether a module function like parse, dump or query_cache_key or a database method, must translate that type into a Python exception by hand. Conversion failures should be ordinary project errors, so callers handle them like any other failure and the duplicated translation code goes away.

Today python_to_json, collection_to_python and found_to_python return Result with ConversionError, a struct that carries a kind, a text, a fetched exception triple and sequence lengths. In parse, dump and query_cache_key, each failure branch calls to_python_exception on the moved error and then returns nullptr. The methods code has a method_result wrapper that does the same translation. I plan to have the conversions return a plain Result of the project's Error. A value with no JSON form becomes a TypeError, ValueError or Exception with the conversion's fixed text. An exception raised by Python code during conversion is left pending and reported as Error::python_raised(). That removes ConversionError, make_conversion_error, fetch_conversion_error and to_python_exception. It is better than keeping the struct and adding more adapters.

In this file each failure branch then becomes a single return through raise_error, which probably sets or keeps the Python exception for an Error and returns nullptr. I need to confirm it handles an already-pending exception without overwriting it. The methods drop method_result and return the conversion results directly. ConvertedArguments::conversion_failed now takes an Error, so its cause handling needs a look. Tests should check that dump of an unsupported type raises TypeError with the same message as before. They should also check that an exception raised inside a user object's conversion propagates unchanged, and that query_cache_key still rejects unconvertible queries.